The transport and HTTP server sources draw a handful of warnings and style objections that hide real problems in the build output. A local variable shadows an existing name, a member function that only reads state is not marked const, a comma expression stands in for a return, and an ignored write result is silenced in an obscure way. The code should build cleanly with no change in behaviour.

In openDevice a local named fd receives the port from openPort. That name probably clashes with the class's fd() accessor. The failure path also uses "return *why = ..., false", which hides the assignment inside a comma expression. I will rename the local to opened and write the failure branch as a braced block that sets *why and returns false. The fcntl step keeps its behaviour: on failure it records strerror(errno), calls closePort on the new descriptor and returns false, and only on success does it set descriptor and device. In HttpServer::start the local port probably shadows something as well, so I am renaming it to bound before it is stored in boundPort. In the lookup thread, "(void)!::write" silences the unused-result warning through a trick. I will test the result explicitly and add a comment saying why nothing needs to happen: one write cannot overflow the counter, and the waiter has a deadline anyway.

Transport::discard reads device and descriptor and flushes or reads into a local buffer. I still need to check that the rest of its body assigns no members before marking it const. The declaration in the header has to change with it. Callers holding a non-const Transport are unaffected. The existing tests should pass unchanged. A useful check is that a failing fcntl in openDevice still closes the port and reports an error, and that discard can be called through a const reference.